When the settings file has no width stored for a list column, that column opens at a fixed 45 pixels whatever its caption or contents, so captions and values get cut off. When there is no readable settings file at all, the load path sets no widths. Columns without a stored width should instead open wide enough for their caption and a sample of their content. Stored widths, including 0, must still be kept exactly.

At present `readColumnWidths` asks `readInt` for each "col" n key in "Cols" with a default of `UnstoredColumnWidth` (45). `readSettingsFile` then copies every entry into `model.setWidth`. After that read, an absent key looks the same as a stored 45, so nothing later can tell which columns need fitting. I'll make the reader return `std::optional<std::int32_t>` per column and pass -1 as the default. The leading-digit rule never produces a negative number, so -1 can only mean the key is missing. I can't use 0 as the marker, because "col3=0" and a non-numeric value like "col2=abc" both legitimately read as 0 and must stay 0. That also lets me drop the 45 constant.

One helper, `setColumnWidths`, applies the widths. A present value is used as is. A missing entry, or an index past the end of the vector, is fitted with `fittedColumnWidth(model.column(n), m_services.listTextWidth)`. `Form_Load`'s else branch calls it with an empty vector, so the path that skips reading the settings file gets fitted widths too. The form needs a `listTextWidth` service measured in the list's font. If that function is empty, I leave the column's width alone rather than guess.

The settings tests should expect nullopt for missing keys and 0 for "0" and "abc". The round-trip test has to compare against the snapshot's plain widths converted to optionals.